Large query results cost too much memory. Today a SELECT is read completely into a list of rows and handed back only when it finishes, and a caller that keeps its own copy of the data holds the whole result twice for a while. With big reports or datasets this doubles peak memory and can make the application swap or fail. Callers need a way to receive the column names and then each row while the query is still being read, so that they can store rows in their own form. The existing whole-result call must keep working as before.

Right now Session::select runs the query and collects upper-cased field names from the record. For each row it then builds a fresh QVariantList, reserving rec.count() and calling rec.count() again on every loop pass. It normalises each value and appends the row to the RowSet, which goes back to the caller in one piece. A caller like the dataset, which wants to keep rows in its own per-column layout, can only convert after the full RowSet exists, so peak memory is the result twice over.

I'll move the loop into a callback variant, selectEach, that takes onFields and onRow. Fields are passed once, before any row. Rows come in one QVariantList that is refilled in place for every row and passed by non-const reference, so a receiver can read it or move it away. select then becomes a thin wrapper that records the fields and moves each row into rs.rows. Because a moved-from list can come back empty, the loop resizes the row to n whenever its size differs and then assigns by index. refuseWhenEnding, Busy, the lastError check and the DbError rethrow through checked() move into the new function unchanged. normalise takes its argument by value, probably so the temporary from q.value(i) can be changed in place without an extra copy.

A callback beats an iterator object here because Busy and the error translation stay scoped to one call. Tests should check that select still returns the same fields and rows, including byte-array normalisation. They should also check that a receiver that moves each row away still gets correct values on every later row, and that an error mid-read still throws DbError.